Several test files each define their own private copies of the same roster helpers. There is a byte-for-byte roster comparison, a reader for the roster in the save file, and a check that a basho played from day 1 counted every bout exactly once. Each copy has its own spelling and its own map and cstring includes. The copies can drift apart. Checks written in one suite cannot be read the same way in another. I want one shared definition of each check in the test support roster fixture, used everywhere, with the assertions unchanged in meaning.

In this gtest file, expectOneBashoPlayed builds a map of start rosters keyed by a local nameOf. That helper trims the shikona with strnlen. For every end wrestler it checks that career bouts grew by 15 and that lbw equals the wins added to gmw. The save-fault test compares the file against the previous save with a raw memcmp over sizeof(Roster). The Qt save-fault test repeats the same per-wrestler loop with its own map, and it has a private `same`. The day-step test has another `same`, and the Qt support header and a Qt screen test each define their own file-roster loader. All of these should become shared helpers in RosterFixture.h: sameRoster, fileRoster, and bashoNotCountedOnce. The fixture already has sameRecord and the shikona helper.

I make the basho check return the first offending shikona, or an empty string, instead of asserting. Returning a value lets both gtest (EXPECT_EQ against "") and QtTest (QVERIFY2 with the name appended) use it, and the failure message still names the wrestler. It does stop at the first failure rather than reporting every wrestler, which I accept. It uses before.at, so a wrestler missing from the start roster still throws, as the old code did. The fixture then needs SaveFile.h for loadRoster and <map>. The local cstring and map includes here can go. I assume shikonaOf produces the same key nameOf did, and I still need to check that.

This file includes RosterFixture.h and swaps memcmp for sameRoster. The Qt support header drops its own fileRoster and includes the fixture, so its callers keep working. Elsewhere, the Yusho test's totalCredits check becomes a full sameRoster comparison against a freshly built tied game, which is stricter. The existing tests themselves pin down the behaviour: they must pass unchanged in meaning.